The scene-three asset generator builds "boatpath.wed" by hand. It writes each header field, the path record and the point list at fixed byte offsets, using its own little-endian helper. This copies the path-file layout into scene code, where a wrong offset would quietly produce a broken path.

The boat path should be given simply as data: its speed and its four control points. The file layout should be defined in one shared place. The path file that comes out must stay byte-for-byte the same, and so must the way the scene uses it.

Right now `boatPath()` allocates 48 + 44 + 4 * 8 zeroed bytes and writes into them directly. It puts 'W', 'E', 'D' at the start and leaves version 0 after it. It writes "boatpath" from offset 8, a path count of 1 at offset 40, and the float 2.5 (copied bit for bit through `memcpy`) at 48 + 12. It writes the point count 4 at 48 + 36 and then the four x/y pairs from offset 92, each coordinate as a 32-bit field through `putU32`. Nothing in this code says what the offsets mean except the comments. Any other asset file that needs a path would have to repeat all of it.

I want the scene to describe only the curve: speed 2.5 and the points (50, 320), (280, 360), (560, 80), (760, 40). The layout should live behind a shared path-file writer in pathfiles.h that takes the file name, the internal name and a list of paths. I could move `putU32` into a shared spot and keep the offset code, but that still leaves the layout spelled out in scene code. A declarative path value removes the offsets from this file entirely. After that, `putU32` and the `<cstring>` include have no use here. The sink needs a method that accepts paths, and whether it already has one, and whether other scenes build paths by hand the same way, still needs a look.

The edge cases are small but real. P3's x of 760 lies past the 640-wide canvas on purpose, because the run continues past the last point. The shared writer must store it unchanged and not clamp it, and the comment should say why it is off the canvas. The speed has to keep its exact float bit pattern. The name "boatpath" has to fit the name field and stay zero-padded. A test should pin the generated bytes to exactly what the hand-built version produced: same length, same header, same count fields, same speed bits and same points.